I need a way to check a plugin before it ships, not just to watch it run. Today the host runs sessions but nothing shakes a plugin: failed host replies, odd arguments, repeated or out-of-order calls. I want a `validate` command that runs a plugin through a clean run, host faults and hostile arguments, and prints PASS or FAIL for each battery. Each failure should name what it found and give a replay line that reruns exactly that failing run, traced. Exit 0 when clean, 1 on failures, 2 on bad arguments. A sound plugin must pass everything.

The host can already run the fake plugin through scenarios: the tests end with `LongSessionsStayFlat` and check traces. The fake plugin is controlled by trimset constants such as FAKE_VETO, FAKE_DIALOG and FAKE_LOOP. None of this tests a plugin against a host that misbehaves. A validation battery has to be shown to work in two ways. It must not flag a well-written plugin, and it must catch and name real mistakes. So I need a plugin that is sound, and the same plugin with known flaws turned on.

FAKE_FLAW gives me those flaws. With value 1, the edit returns without answering the action when the table cannot be read, so the 0x30003 reply never comes. With 2, RUNSETPLG calls strlen on the machine-name reply without checking that the call succeeded, so a failing host reply crashes it. With 3, a refused save veto buffer is not freed. That leak only shows up under a leak-checking sanitizer, so the test skips that case unless `__SANITIZE_ADDRESS__` is defined. The fake plugin also has to be sound against the hostile-arguments battery. RUNSETPLG and DEBSETPLG therefore ignore a null name, and a second run of an open instance does nothing until CLSSETPLG clears it. If I left these guards out, the sound case would fail and the check would prove nothing.

The child runner needs two adjustments. A replay has to show its trace even when the run ends in a crash. Setting `std::unitbuf` on cout when inheriting writes the trace out line by line. An exception that escapes RunOnce would otherwise kill the child with no outcome, so I catch it and record it as broken, with a message saying an exception left an export. A real host would have ended at that point, so a failure is the right verdict.

For the tests, the sound plugin must exit 0. Its output must include PASS lines for "clean: 1 run", host faults and "hostile arguments: 9 runs", and contain " passed, 0 failed". I pin the 9 because it is the size of the hostile battery. Each flaw must exit 1, print no PASS under `--only-failed`, and contain its expected text. The output must include a "  replay: " line. I cut that line from " validate " onward, run it again, and require the same exit code, the same finding, and an ACTIONDLL( trace line, since the replay is traced.

Bad arguments must exit 2. That covers an unknown plugin, a `--replay fault:0:null-data` that is probably an out-of-range or malformed fault reference, and an unknown hostile name. This keeps usage errors apart from real failures, which exit 1.